This upload source file has unresolved merge conflict markers, where two lines of work meet, so it won't compile. One side sends every finished upload try through a shared helper. That helper writes the try to the history and tells whoever watches the station. The other side adds reading a redirect's target address and times each try by curl's own start and end. Both behaviours are wanted, in one file that builds.

Right now the file has two conflicted regions. In the first, HEAD brings `recordAttempt`, which writes an `UploadAttempt` to the history and passes it on to the watchers, along with a comment for `recordTry`. Main brings `redirectUrl`, which takes the third space-separated field of curl's output, and a different comment. In the second region, inside `recordTry`, HEAD fills in the bytes as `bytesSent(outcome.output)` and the time from `started`/`finished`. Main uses `bytesSent(outcome)` together with `outcome.startedAt`/`outcome.endedAt`, and calls `UploadHistory::record` directly. `bytesSent` now takes a `CommandOutcome`, and `recordTry` has no `started`/`finished` locals, so the timing has to come from main. The call should go to `recordAttempt`, though. Calling `UploadHistory::record` directly would skip the watchers. I keep both `redirectUrl` and `recordAttempt`, and I use main's comment for `recordTry` because it describes the curl timing correctly.

The other conflicted files need the same treatment. `ChildProcess` is left with only `ended`, so `Pinger` has to connect to that. `sendRecording` keeps both the `*sent` state and `curlStarting`. The includes in `UploadCommand` and the declarations in the schedule header also have to be merged. A test should check that a finished try shows up both in the history and in the watch, with curl's start/end duration and its bytes sent. It should also check that `redirectUrl` returns the target of a redirect.